When the journal's write lock is held by another process and the kept file cannot be used, a payment result has nowhere durable to go. An example is a kept file that others may write. The result must still reach the journal exactly once. That should happen either at the next journal write after the lock is released, or at unload if the lock lasts past Close. The kept file must stay untouched. This needs a test. The other-process helpers, a child process on pipes and a Python writer holding the SQLite write lock, are also needed by another test suite, so they should be shareable.

Right now this test file defines its own ChildProcess class. It spawns a command with posix_spawnp, puts pipes on its stdin and stdout, and reads its output one line at a time. On top of that sit SqliteProcess, which runs a python3 sqlite3 script against the journal, and kHoldWriteLock. That script does BEGIN IMMEDIATE, prints "held", waits for its stdin to close, commits, and prints "done". The Apps tests now need the same lock holder, so that a confirmed voucher batch can run under another writer's lock. Copying the classes would leave two versions to keep in step. I'd rather move them unchanged into a shared other_process.h and include it from both files. The includes this file used only for the spawn code may be worth a look afterwards, but they do no harm where they are.

The library side is changing as well. In JournalResult, a refusal is now remembered for the message, so later results of a batch skip the journal instead of each waiting out the busy time-out again. Kept retries get a deadline. The unload gets one busy time-out in all, through m_unloadDeadline, instead of skipping the folder whose Close met a busy journal. The header comment says that results which cannot be filed go to the kept file first, or to the journal when the file takes nothing. That last case has no test yet, and it is the one most likely to lose or double a row.

To create that case, the test makes the kept file before the sale with mode 0600 and then fchmods it to 0660. The library should then refuse to use a file that others may write. Doing it with fchmod on the open descriptor, rather than relying on the umask, makes the mode exact.

The sequence is as follows. A SqliteProcess takes the lock and the test waits for "held". Sale 1 runs, its result is refused by the journal and cannot go to the file, so it is held in memory. The writer is then ended, and "done" is expected. Sale 2 is the next journal write, so pay_trx should read "2,1": the new row first, then the held one. For the second half, the lock is taken again and sale 3 runs. Close still returns JUNOMAT_OK while the lock is held. After the writer ends, m_lib.Unload() must write the held row, giving "2,1,3".

The other checks are there to rule out duplicates and wrong paths. Kept() must stay empty, because the refused file is never written. The E4 log must contain exactly two "Zapisano zachowaną transakcję w lokalnej bazie danych (pay_trx)" lines, one per held result, so nothing lands twice. It must also contain at least two lines starting with "[E4] Nie zapisano pliku zachowanych transakcji: ". I use at least rather than exactly because the file may be refused on more than one attempt, and pinning an exact number would tie the test to how often the library tries.

One ordering point matters. The writer must be ended before the unload, or the unload would wait its deadline and leave row 3 unwritten. It is also why the test checks Close's result while the lock is still held: Close must not fail just because the journal is busy. The Apps test covers the batch side of the same change. There, both vouchers are refused with the same "Nie zakończono wykonywania SQL" text, nothing is written while the lock is held, and "11,12" appears after Close.